Exporting a report to PDF first builds every page in memory, so memory grows with the length of the report. Past a fixed page limit the export fails with "La stampa supera … pagine". Long lists should export to PDF page by page without that memory growth. "Pagina x di y" must still show the correct total.

Today the command-line print path calls report.prepara(), which holds the whole DocumentoReport with all its pages. It then passes that to UscitaReport::esportaPdf. Impaginatore counts pages by the size of documento.pagine, and it fills in the total-pages placeholder only at the end, across every page. For very long prints that caps out at kMassimoPagine. I want the layout engine to hand each finished page to a receiver and then drop it, counting pages in m_numeroPagina instead. The PDF writer draws each page as it arrives. The catch is the PAGES total: the total isn't known while streaming. So when a template text mentions PAGES, I run a first pass that only counts pages, then a second pass with the total substituted into each page before it is delivered. Only the delivered page leaves memory, and the in-memory limit then applies only when no receiver is set.

The test extends the existing 200-row case. It should pin down that the streamed export reports 5 pages and writes 5 pages. The text must hold "Pagina 1 di 5" and "Pagina 5 di 5", the last row, and the final totals line. It should also check that no private-use placeholder character (U+E000) is left in the output, which probably means no page escaped total substitution.